The PagePreview class is inconsistent in how it names its member fields. Most of them, such as zoom_, current_, showing_ and box_, are single words with a trailing underscore. Two multi-word fields use snake_case instead: zoom_step_ and margin_percent_. The local variables nearby are camelCase, for example perPercent and pixelsPerUnit. The two fields should follow the same camelCase-plus-underscore style so the class reads uniformly. This is a naming cleanup only. The zoom and margin behaviour, and the public accessors ZoomStep, SetZoomStep, MarginPercent and SetMarginPercent, must not change.

PagePreview holds the zoom increment in zoom_step_ (default 10) and the grey margin in margin_percent_ (default 2.5, in percent of page width). ZoomIn and ZoomOut add or subtract zoom_step_ before calling SetZoomFactor. ZoomPageWidthFactor and ZoomPageFactor turn margin_percent_ into a two-sided fraction. Redraw converts it into pixels from the page width and pixelsPerUnit. The header's inline getters and setters also read and write these two fields. Nothing is functionally wrong. The only problem is that these two names break the camelCase convention the rest of the code uses, both for locals and, probably, elsewhere in the project.

I rename them to zoomStep_ and marginPercent_. The alternative would be to move everything to snake_case, but that would mean touching many more identifiers and going against the existing local style, so renaming just the two outliers is the smaller and more consistent fix. Both fields are private, so the rename stays inside the class. Every use has to move at once: the declarations with their defaults in the header, the four inline accessors, ZoomIn and ZoomOut, the two fit-factor computations, and Redraw. The public method names stay as they are, so callers should be unaffected. It is still worth grepping the project for any stray reference to the old names.

No arithmetic, default or clamping changes. A test can pin that down by checking that ZoomIn and ZoomOut move the zoom factor by ZoomStep, that SetZoomStep and SetMarginPercent round-trip, and that the fit factors come out unchanged for a fixed box and page size.